When the disk fills up while the price checkers' prepared files are being written, the file can end in half a line, and the transfer tool would then send that broken line to the device. The transmission log has a similar weakness: a failed write can leave a partial entry behind. Preparing a file should either add all of its new lines or leave the old file exactly as it was, and report the failure in the usual box 20. Each transmission-log entry should be added whole or not at all, and the sent file should be deleted only after the log holds it.

Today `PrzygotujTowOut` and `PrzygotujTowKas` open the prepared file through `OtworzDoPrzygotowania`. It truncates and writes the three-line header (`#numer`, `#`, `#`) when `reset` is set or the file does not exist yet, and otherwise opens the file in Append mode. The loops then write line after line straight into the file, and `ZamknijPrzygotowany` checks `flush()` and `error()` only at the end. By that point a full disk may already have cut off the last line. The error is reported, but the broken tail stays in the file, and the tool sends it to the checker. `ZapiszDziennikTransmisji` works the same way: it opens the log in Append mode, writes the sent file's lines, the report's lines and a line of 100 `=`, and checks the flush only afterwards.

For prepared files I'll gather the new lines and their count in memory, then hand them to a single helper, `ZapiszPrzygotowany`. It builds the full new content, either the header alone or whatever the file already holds read with `CzytajCalyPlik`, and writes old plus new in one go with `ZapiszPlikAtomowo`. That function writes beside the old file and renames over it only after a complete write, so a failure leaves the old file alone. The project already uses it for schemes and templates, and now it returns a `WynikZapisu` whose `kod` I can pass to `ZglosBlad`, so box 20 shows the real cause. Rewriting the whole file costs its full length each time. That seems acceptable here because a prepared file is probably small and is removed once sent, though I haven't confirmed its typical size.

The transmission log is different, since it only grows. Rewriting it on every send would get steadily more expensive. For that case `DopiszDoPliku` exists: it appends, takes back a failed append, and creates the file if it is missing, just as Append did before. So I'll build the whole entry in memory first, make one append call, and delete the sent file only when that call succeeds. The shared reader `CzytajCalyPlik` replaces the opened `QFile`s for the source and the report. It also returns nullopt for a read that fails partway, which the old `readAll` would have passed over silently.

One order changes as a result. The log used to be opened first, so a log that could not be opened gave box 21 before the source (22) or the report (23) had been looked at. Now 22 and 23 are checked first, and 21 can only come from the append itself. That seems the better order, because nothing is written before we know there is something to write.

A few edge cases. If an existing prepared file cannot be read, I report box 20 without a code and return 0, as a failed open did before. With `reset`, the old content is dropped and the file starts over at the header. If there are zero lines and no reset, the file is rewritten unchanged, which is harmless. The returned count stays the number of lines added, or 0 on any failure. The helper's comment has to spell out that the whole file is written anew. The local `CzytajCaly` in the template code goes away in favour of the shared `CzytajCalyPlik`.

Tests should check several things. Appending to an existing prepared file yields old content plus new lines. Reset, or a missing file, produces the header followed by the lines. When the write fails, the file keeps its previous bytes and the function returns 0. For the log, an entry holds the source lines, the report lines and the separator. A missing source or report leaves the log untouched and keeps the sent file. The sent file is removed only after a successful append.